The division list's context menu should gain season-wide entries, such as proposing slot assignments and printing season pages. Those entries also save files, so the save-dialog name suggestion and atomic export writing must be available outside the division context menu, not locked inside it.

In the division context menu source, an anonymous namespace holds SuggestedName and WriteExport. SuggestedName trims the UTF-8 title and replaces control characters below 0x20 and any of / \ : * ? " < > | with an underscore. If nothing is left, it falls back to "Spielplan", then appends the suffix. WriteExport encodes the file name with QFile::encodeName and hands it to WriteFileAtomically. TStaffelplan is about to wrap the division menu in a TSeasonMenu, and that season menu will probably need the same helpers for its exports. Copying them would let the two menus drift apart, for example in which characters they forbid.

So I'll move both helpers into a shared ui/exports/ExportFiles unit and include it here, keeping their behaviour as it is. The existing callers in this file should keep compiling without edits, as long as the names and signatures stay the same. A test should fix the exact replacement set, the empty-title fallback and the trimming of whitespace.